The test suites call builtins by name through two helpers that do the same job: one takes a braced argument list, the other a ready-made vector. Which one a test uses depends only on how its arguments happen to be written, so the same builtin is reached two ways across the event, external, date, debug and platform-stub tests. This confuses anyone writing a new test. I want one name-based call helper that accepts both forms and works with or without a self/other pair. Every existing test should switch to it and keep checking exactly what it checks today.

Today the builtin tests reach a builtin by name in two ways. CallBuiltin is used with braced lists such as {R(-1)} or {} and gets an initializer list straight from the Date fixture's Real helper. CallBuiltinOn is used when the arguments already sit in a std::vector<SValue>, such as c.args, nothing[0], or the 17- and 18-element vectors in the external_call test. Both take an optional self and other instance. The tests show this: event_user gets self and partner in one place, while external_define and external_call get no instances in the external tests. The split follows the shape of the argument container and says nothing about what the test means.

I'm going to fold both into one helper, CallBuiltinNamed, and move every caller over. The alternative is to keep both names and make one forward to the other. That would leave the same choice in front of every new test author, so it doesn't fix anything. One name that takes either a braced list or a vector, with or without instances, keeps each call site as it reads now with only the helper name changed.

The call shapes it has to accept are all in these files. A bare name plus a braced list, as in external_call3 or date_set_timezone. A name plus an empty list and two instances, for event_inherited. A name plus a vector lvalue, with or without instances. A name given as a const char* from a table (c.name), from name.c_str(), or from a structured binding in the fixed-arity external_define loop. Braced lists and vectors both have to land on the same parameter without becoming ambiguous. So whatever signature I settle on in BuiltinCall.h has to build a vector from an initializer list and also take a const vector reference. I still need to check that the empty {} case resolves cleanly. The Date fixture's Real passes a std::initializer_list<SValue> through, so that conversion has to work as well.

Each test file that uses the helper will also include Code/Code_Array.h, Code/Code_Call.h and Code/Code_Function.h. The helper probably works with call, function and array types directly now, and the tests shouldn't depend on BuiltinCall.h pulling those headers in for them. I'll add the same three includes next to "BuiltinCall.h" in the misc-events file and the sibling test files: platform stubs, date builtins and debug builtins, plus any other file that turns up. Then I'll confirm nothing else in the project still calls the old names before I remove them.

The edge cases are mostly about behaviour. It must stay the same under the renamed helper. UserEventAgain calls event_user again from inside an event. It has to keep stopping at EVENT_MAX_DEPTH and report the "PerformEvent recursion depth failure" text, so the new helper must not add its own frame or nesting that shifts the count. The external_call tests rely on an 18-argument call being refused with a real 0 and on an int32 argument arriving as a double. The helper must pass SValue kinds through untouched. The event_inherited test sets Run_CurrentEvent.objectIndex to a nonexistent object and expects no event calls, so the helper can't reset or touch the current-event state either.

For verification, I'll leave the existing assertions as they are. The value is that the same expectations keep holding: -1 results and their error texts from external_define, the exact date strings under LC_ALL=C, the debug overlay mask bits, the debug_event prefix matching, and the steam overlay type error. I'll rebuild every affected test binary and check that they compile against the single helper and pass unchanged. That shows the merge changed how builtins are reached and nothing about what they do.